The input-limits tests do not build on Windows. They include the POSIX header sys/stat.h and call mkfifo and lstat to make a FIFO. They use that FIFO both as an input that is not a regular file and as an output that cannot be replaced. The rest of the test suite is being made to compile and run on Windows, so this file needs to work there too. It should still check that the tools refuse non-regular inputs and unwritable outputs. On Linux the checks should stay exactly as strict as they are now.

Right now two tests in InputLimitsTest make a FIFO with ::mkfifo at dir.path("fifo"). The test InputsThatAreNotRegularFilesAreNotRead feeds that path to convertTextInputs as pointsText, to convertTerrain, to checkTerrainText and to fillHeights. It expects each tool to fail with its own "nelze otevřít" message, and checkTerrainText to report the file as unreadable. In ConvertedPairIsCommittedTogether the FIFO is used as sourcesBinary, so the sources output cannot be written. That test checks that body.bin keeps its old contents. Afterwards it calls ::lstat and checks that the path is still a FIFO. Windows has no mkfifo, no lstat, no S_ISFIFO and no sys/stat.h in the POSIX form, so the file does not compile there.

What these tests really need is a path that exists but is not a regular file. On Windows the natural choice is the device NUL. It opens without error, so a check that only sees whether the open worked would miss it. A check for "regular file" will refuse it. That keeps the intent of the test: a NUL input should be refused just as a FIFO is. I could skip both tests on Windows with GTEST_SKIP, the way the Python-reader and symlink tests in other files are being skipped. That would throw away coverage that a device path gives for free, so I'd rather substitute than skip.

To keep the test bodies shared, I hoist the path into a local string called fifo. On POSIX it is dir.path("fifo"), created with mkfifo and guarded by the existing ASSERT_EQ. On Windows it is "NUL". Every later use takes that local instead of calling dir.path("fifo") again. The include of sys/stat.h goes behind #ifndef _WIN32. The closing lstat/S_ISFIFO check in ConvertedPairIsCommittedTogether also goes behind #ifndef _WIN32, since it has no meaning for NUL. The other checks remain the same on both platforms: the Failed status, the message, and body.bin unchanged.

One edge case is the output side on Windows. Opening NUL for writing normally succeeds, so the tool has to refuse it because it is not a regular file, not because the open failed. The expected message "Výstupní soubor se zdroji nelze otevřít !" assumes that. I still need to check that the output path check in file_io treats devices the same way as FIFOs on Windows. The test will show it if it doesn't. Another point is that "NUL" is a relative name with no directory, and samePath has to cope with it without clashing with the other outputs. That probably holds, but I should look at it.

Other pieces are changing along with this. TempDir stops using mkdtemp. Environment handling goes through a setEnvironment helper. popen becomes _popen on Windows. The locale list gains Windows names. The symlink tests are skipped or fenced off. This file only needs its own guards. It depends on TempDir producing generic paths, which the new TempDir does.

The tests should pin down two things on each platform. A path to something that is not a regular file, whether FIFO or device, is never read and never written. Each tool reports its own refusal message. A failed sources output leaves the earlier points file untouched. On Linux the test should also confirm that the FIFO is still a FIFO afterwards.